The meter graph test checks the face colour with the bare palette number 18. Its comment says "Medium Green", but the code itself doesn't. Tests should name palette colours so readers don't have to decode magic numbers. They also need to stay in step with the toolkit, which now refers to colours by name.

Right now the MeterGraph title test counts pixels near toolkit::PaletteColour(18). Only the comment tells the reader that 18 means "Medium Green". The toolkit side now exposes named palette entries, and the meter face colour is expressed as toolkit::palette::kMediumGreen. The neighbouring graph tests are switching to names like kWhite, kRed and kLightMagenta, so this file should match. I'll pull in the palette namespace with a using-directive next to the existing using declarations and pass kMediumGreen to PaletteColour.

The other option is to qualify the name in full at the call site. The using-directive keeps the call short, and it is the same form the sibling tests use. The assertion itself doesn't change: same region, same tolerance of 4, same area / 4 threshold. Since kMediumGreen presumably resolves to the same entry as 18, the test should pin down exactly the behaviour it pinned before. A build and test run will confirm the name resolves and that PaletteColour accepts it.